When the debt set-off list is read, the form publishes the new list and its side before today's open set-off documents are filled in. A failed or partial read can leave the form inconsistent. The list should be committed only once complete, and another user's same-day document must still be reused rather than doubled.

Today ReadList assigns rows_ and rowsPayables_ first, then fills kPayDoc and kPayDocID through rows_. It does this because OpenSetOffDocuments reads the side from rowsPayables_ rather than being told it. So the member state has to change before the lookup runs. If that query fails, the form already holds a half-filled list and a switched side, while the grid is still bound to the old source. I'll give OpenSetOffDocuments an explicit payables parameter and fill the local rows first. Only after that do I assign rows_ and rowsPayables_ and set the row source. WriteDocument passes rowsPayables_, which by then matches the committed list. I'm not making the query a free function, because it still needs book_.

The header comment has to say that an empty client means all clients. A test should cover this case: another form writes the first client's document after mine has read its list. My row still shows PayDocID 0. Creating must then adopt their document instead of writing a second one. Only the remaining rows get new documents, and the message has to report that count.